The start-up benchmark's pass/fail targets are too loose. It accepts start-up up to 1.5 times the baseline and peak memory up to 15 MB over it. That lets real regressions pass unnoticed. Tighten both targets to match what the program actually reaches on a quiet machine, and update the header description to agree.

The tool starts each program with "--quit-after-show", expects it to exit 0 on its own, and prints the figures along with whether they meet the targets. Those targets live in two constants, kTimeRatioTarget at 1.5 and kMemoryTargetMb at 15.0. With that much slack, a start-up that is noticeably slower, or a memory peak several megabytes higher, still reports as passing. I will set the targets to 1.35 times the baseline and 7 MB. I keep the comparison logic as it is and change only the numbers, so a regression past the new targets shows up as a failure. I also rewrite the header comment to give the same figures and to say they reflect a quiet machine, because a loaded machine can miss them.

Because the comment and the constants state the same numbers, I will update both together so they cannot drift apart. Whether a figure exactly on the boundary passes depends on how the comparison is written. I should check that before assuming, and it is probably worth pinning down in a test. Any CI job or documentation that quotes the old 1.5 and 15 MB figures still needs a look.